When the question file cannot be used, the game words it differently depending on where the check happened. The command-line check, the search over the usual places and the reader each say it their own way, and the reader says only "cannot open (system error)" even when the file simply does not exist. An empty FILE argument also quietly falls back to the usual places. Missing files, folders and unreachable paths should read the same everywhere, on Linux and Windows alike, so users understand what went wrong.

Today ReadInputFile on POSIX throws a CannotOpen error reading "を開けません（strerror）" whenever open fails and the path does not stat as something other than a regular file, even when errno is ENOENT. A directory goes through notRegular with FileKindName. On the command line, the same cases get separate hand-written "がありません" and "はフォルダーです" messages built on fs::status, and FindQuestionFile only lists the paths it tried, with no reason for each. I want one place to classify a path as missing, folder, unreachable or file, and one way to phrase it through NoInputFile. So I add a small PlaceOfError mapping errno to a place, where ENOENT means missing and everything else is unreachable with strerror. I also add LookAtInputPlace using stat, which the command line and the search can call without opening anything, and the Windows side gets the same pair.

Inside the reader, a directory caught by notRegular now reports as a folder place. The socket case still goes to notRegular, because it cannot be opened at all. Tests should pin that a missing file says "がありません" and not "を開けません", and that a folder and a permission error read the same from the command line as from the reader. LookAtInputPlace should treat anything that stats as not a folder as a file, and leave the regular-file check to reading. The Windows test expectation changes accordingly.